The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long expressions put the `+`, `&&` and `||` operators at the end of a line in some places and at the start in others. Short functions are on one line in some files and spread over several in others. The code should be laid out in one uniform style across all files, so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In this file, three spots break the layout the project aims for. In `pupilGradeGrid`, the header list packs "Grade" and the padded "Pupil's name" column onto one overlong line. In `askToSaveEdit`, the `MsgBox` text is joined with `+` left at the end of the first line. In `showBoxEditing`, the two `colours.setColor` calls that choose between `Base`/`ToolTipBase` and `Text`/`ToolTipText` run past the width limit. None of this is a bug. It is the same mixed style that appears in the other files: trailing `&&`/`||` in `frmAssist`, a trailing `+` in `clockText` and `CheckMaxLength`, and one-line versus multi-line short functions.

I want the whole tree formatted in one pass under a single rule set. That rule set wraps long lines, starts continuation lines with the binary operator, keeps short function bodies on one line only when they fit, and aligns initializer arrays such as the tab-order list in `EdicionPaises`. Hand-fixing only the worst lines would leave the style drifting again. Applying the rules everywhere at once keeps later changes free of layout churn. Because it is one mechanical pass, other files will probably shift too, and those still need a look.

The risk is small but real. I have to check that no token, string literal or operand order moves. This matters most for the `QString(nameBlanks, QLatin1Char(' '))` padding and the column headers, since their text and widths must come out exactly as before. The ternaries inside `setColor` must also keep the same branches. A check should confirm that the project still builds, that dialogs and grids look the same, and that running the formatter again produces no further edits.